The AVX-512 and AVX2 wide pixel conversions hand their leftover points (those after the last full vector step) to the scalar two-lane conversion, and collect its per-point flags in four-entry arrays. The wide loops probably advance several points per step, so the leftover can be more than four points, and the flags then get written past the end of those arrays onto the stack. Leftover points of any count a wide form can leave must convert correctly, the "all certain" and "all in range" results must still come out right, and no writes may go outside the buffers.

Both wide forms, linearPixels512 and the avx2 variant, convert points in vector-sized steps up to whole, then fill in the rest by calling the two-lane linearPixels on the remaining N - whole points. The flags come back in okTail[4] and inTail[4], and the loop afterwards clears kxAllCertain or kxAllInRange for any failing point. That only holds if N - whole is at most 4. The AVX-512 loop stores eight 32-bit results per step, and the AVX2 loop appears to process two four-lane halves per step (the ZYR_KX_TWO macro), so whole is probably a multiple of 8 and the leftover can be as many as 7. linearPixels then writes up to 7 entries into each 4-entry array, corrupting the stack, and the flag loop reads past the arrays as well.

The same tail block appears word for word in both functions, so rather than bump the array size in two places I'll move it into one helper shared by both, placed before the AVX-512 pragma region so it is plain code. It takes the point index to start from, the total N, the output arrays and the mask the wide loop produced, and returns that mask with the bits the tail points fail cleared. Inside, the flag buffers hold 8 entries and the helper walks the tail in chunks of at most 8, each passed to linearPixels with its offsets into XY, PX and PY. The wide forms leave fewer than 8, so there is normally a single chunk, but chunking means a longer range would still never overrun the buffers.

For edge cases: when whole equals N the loop body never runs and the mask passes through unchanged, the same as the old whole < N guard. Offsets into XY stay at 2 * j because points are interleaved pairs, and the flag scan only reads the first m entries of each chunk, so unused slots are never consulted.

A test should run both wide forms on every N from 0 through a couple of vector widths plus 7, compare PX and PY against the two-lane form for each point, and check the returned mask, including cases where only a point at tail position 5 to 7 is uncertain or out of range, so that clearing a bit from a late tail point is pinned down.